Undo and redo in the editing area lose the file's line ends. Suppose a file holds a mix of line breaks, with some lines ending in a different break from the most frequent one. The user deletes a range that holds such a break and then undoes the deletion. The text comes back, but the restored break is now written as the file's usual line end, so saving silently changes bytes the user never touched. A change that only reformats a range, without changing the characters in it, also loses those breaks. Undo, redo and reformatting should all leave each break with the kind it had in the file.

Form keeps the file's usual line end and a vector of the other breaks, sorted by position. Its edit(position, removed, added) only counts characters. It erases every other break in the replaced range and shifts the ones after it by added minus removed. Nothing remembers what was erased, so when the area's undo brings the text back, the breaks in it come back untagged and take the default kind. A second cause is that the document reports the whole range of an edit block. A range that was only reformatted therefore looks like a replacement, and its breaks are erased even though the characters are the same.

I'll make edit take the added text itself plus the area's undo step, meaning the number of steps it can undo once the edit is made. For each edit I record the other breaks of the range before and after it. The shared erase-shift-insert work moves into a private replace helper. When removed equals added.size(), a break whose position in the added text is still '\n' keeps its kind. That fixes the reformatting case.

A new undoTo(step) walks the history. It replays earlier edits backwards while their step is above the target, and replays later ones forwards while their step is at or below it. A new edit drops any undone tail of the history. Letters typed one after another in one step merge into a single entry so the history stays small. Undo cannot be left to QPlainTextEdit on its own, because Form must learn where the history went. So the area's Undo and Redo keys and its context-menu actions must go through a handler that calls undone. The area should also report edits through a callback together with availableUndoSteps. Paste should turn CR LF, CR, U+2028, U+2029 and U+0085 into '\n', and the old m_puttingText flag gives way to a quiet flag on the area.

Tests should pin down several cases. Deleting a range with a CR break and then undoing it restores CR in the saved bytes. Redo removes the break again. A same-length replacement keeps the breaks. Typed runs undo as one step, and a new edit after an undo discards the redo tail.